Applying a function like MID to arrays element by element is slow today. For every element, the evaluator resets the argument slots and calls the full implementation through the function call object. Functions that only read argument values should be computable per element much more cheaply, with the same results as today.

Right now Evaluator::Lifted handles array arguments by moving each array out of its slot. For every row and column it resets the slot's operand, points the slot's element at the matching array entry, and calls entry.impl(call). The impl then reads through FunctionCall accessors such as Text, IntegerArg and ScalarRef. For a function like MID, which only needs the three argument values, that per-element work is pure overhead.

I'll let a FunctionEntry carry an optional plain function pointer that takes a span of Value pointers, capped at a small fixed maximum. When it is present, Lifted fills a fixed array once with each slot's value, using an empty Value where an argument is missing. Per element, it only swaps in the pointers for the lifted arguments. It needs to remember the argument index of each array, so Lifted stores it next to the array it lends out.

Registration keeps impl working by wrapping the element function, so scalar calls behave exactly as before. MID needs value-based helpers for the conversions it does now: an AsText split out of FunctionCall::Text, and an IntegerOf split out of IntegerArg. Tests should check that MID gives the same results over arrays as it does on scalars, including arrays of different sizes padded with #N/A and error propagation.